The port selector lists the system's serial ports every time it rebuilds its button tooltips, and that includes every time the open port answers. Listing ports takes milliseconds, so the scan stalls the UI while replies are arriving. Tooltips should stay correct without rescanning on each reply.

Right now refreshTooltips() is wired straight to SerialPortControl::answered, to PortChoices::changed, to the reopener signals, and to the end of the constructor. Every call probably gathers the present ports again and hands them to tooltip(index, present). The ports on the system don't change just because a reply came in, so the scan on answered costs time for nothing, and it lands at the worst moment. I'll give refreshTooltips a `rescan` flag that defaults to false and keep the last listing in a member, m_present. Since that member holds a QList<QSerialPortInfo>, the header needs the full include and can't rely on a forward declaration.

The answered connection then becomes a lambda that rebuilds from the cached list. The places where the set of ports can really differ pass true: the constructor, PortChoices::changed, the lost-port handler and PortReopener::reopened. The constructor call is what fills m_present before any answer can arrive. A test should check that answered doesn't trigger a port listing and that the tooltips still show reasons and device details after a reopen.